Chart and play-data text is cut to a byte limit in several places: overlong chart lines, header values, and the title written into play-data files. When the cut lands inside a two-byte CP932 character, a stray lead byte is left at the end and the text comes out garbled. Text cut this way should always end on a whole character.

The codepage module can tell a CP932 lead byte from a single-byte one through `isCp932LeadByte`, but it has no way to find a safe cut point. From the end, a lead byte cannot be told apart from a trail byte, because trail bytes overlap the lead range. So I can't step backwards from the cap the way the UTF-8 helper in the chart line reader does by skipping continuation bytes. Instead I walk forward from the start, stepping one or two bytes by lead-byte status, and stop before any step that would go past `maxBytes`. The result is clamped to the text size, because a lead byte in the last position would otherwise report one byte past the end.

I am adding the declaration to the header and the `<algorithm>` include for `std::min`. The chart line reader and `formatPlayDataText` will use it for the CP932 cuts. Tests should check four things: a cap that falls between a lead and trail byte backs off by one, a cap of zero gives zero, a cap beyond the text gives the full length, and a text ending in a lone lead byte never returns more than its size.